The settings tables behind the config command name each setting's storage through pointers to members of the app type. Every read and write then has to combine that pointer with the global app object. A table can only reach fields of that one type. Related tables in the settings loader run into the same limit and also need to reach the state object's path fields. I would like each table entry to point straight at the live value it controls. Users should see no change: same setting names, ranges, clamping, help lines and messages.

Right now `SwitchSetting` and `NumberSetting` each hold an `int32_t VoletaApp::*field`. The tables `switch_settings` and `number_settings` fill that with `&VoletaApp::draw_tabs`, `&VoletaApp::volume` and so on. At use time the code always applies that pointer to the global `app`. `number_setting` prints the current value with `app.*s.field`, clamps the input to `[s.low, s.high]` and stores it through `app.*s.field`. `run_config` writes `app.*w.field = on`. The indirection is never put to work: there is only ever one object on the left of `.*`.

That is the real cause. The member-pointer form suggests the tables could serve several `VoletaApp` instances, but nothing does that. Meanwhile the form ties every entry to one class. The settings loader's `AppKey` has the same issue in a worse shape. It carries a second member-pointer slot typed on `VoletaState` just for the path keys, and it is moving to plain `int32_t *` and `char (*)[1024]` aimed at `app` and `pstate`. Keeping the config tables on member pointers would leave two conventions for the same job. So I'll switch the field type to a plain `int32_t *` and initialise entries with `&app.draw_tabs`, `&app.volume`, etc. Access then becomes a plain dereference.

One alternative would be to keep the member pointers and add an object pointer per entry. That adds a second field for no benefit. Another would be to replace the tables with per-setting lambdas or accessor functions. That is heavier than needed when every target is an `int32_t` in a known object.

The main thing to confirm is that `app` is a real object with static storage, not a reference or a pointer. The tables are `const` arrays at namespace scope. With a static object, `&app.volume` is an address constant, so the tables should still be filled statically. There should then be no ordering worry about `app`'s own constructor, because only its address is taken, not its value. If `app` turned out to be a reference bound at run time, the tables would become dynamically initialised. I probably want to check its declaration before relying on that. The `enable_gpio` entry under `VOLETA_RPI` gets the same treatment inside the same guard. Also, `draw_tabs` and `show_tabs` both point at the same field, which is intended aliasing and stays that way.

Beyond the three spots in this file (the help printout, the clamped store in `number_setting`, the switch store in `run_config`), I should search the project for other users of these structs or of `.*` with these tables. Any such use would otherwise fail to compile. The loader's `AppKey` users need the matching update to plain dereferences, including the path copy.

A test should pin down behaviour, not layout. Setting `volume` beyond 256 or below 8 through the config path should store the clamped value in `app.volume` and call `set_volume`. `gif_len` should still trigger `restart_recording`. Setting `show_tabs` should change the same field as `draw_tabs` and print the right on/off message. With no value, the help lines should print the current field value where `%d` appears.